The test helper header and the startup tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, a trailing comment is misaligned, and some lines run past the column limit. The sources should be brought in line with the formatter's output so formatting checks pass and later diffs carry no style noise.

In the header, ShellFixture and TestForm put public, private and protected at column zero. The formatter's style indents access specifiers by two spaces inside a class body. The trailing comment on ModalWindows is also out of line with the comment on WhileModal, the next member. The startup test file has the same access-specifier issue on its private slots. It also has several statements and QTest::newRow chains that exceed the line limit, and one over-padded comment after addColumn.

I could fix only the worst lines by hand, but that would drift from whatever the configured formatter emits. Running the formatter and accepting its output keeps a later reformat from causing churn. This is whitespace only: no declarations, signatures or logic change. The existing tests just need to build and pass unchanged. Other project sources probably need a look too, in case they break the same rules.